This extension module does not build against CPython 3.13. When a wrapped function fails, `Frame::fail` adds a synthetic traceback entry that names the function, its source file and line. It does this through a private CPython helper that 3.13 no longer exposes. I need the module to compile and keep producing those traceback entries on 3.13, with no change for older Pythons.

Today `Frame::fail` builds a "module.function" name from `identity.full_name` and `name_`, then calls `_PyTraceback_Add` with that name, `identity.source_file` and the line. In 3.13 that function became internal, so the build breaks. On older versions I keep the existing call. On 3.13 and later I can get the same effect from public API. I make an empty code object with `PyCode_NewEmpty` at the given file, name and line, wrap it in a frame with `PyFrame_New`, and push that frame onto the pending exception's traceback with `PyTraceBack_Here`. `PyFrame_New` is declared in frameobject.h, so that header has to be included under the same version guard. I put the split behind one small static helper so `fail` itself does not change shape.

The main edge case is the pending exception. I take it out with `PyErr_GetRaisedException` before creating anything, because building the code object or frame can itself raise. If any step fails, I clear the new error and put the original back, so the caller still sees the real failure, just without the extra frame. On success I restore the exception before calling `PyTraceBack_Here`, since that function attaches to whatever is currently raised. I need to check the reference counting: globals and code are released once the frame holds them, and the frame is released after it is attached. A test on 3.13 should make a wrapped function fail, then check that the traceback's last entry names the function, the source file and the line, and that the original exception type and message are unchanged.